Two desk-race tests repeat the same opening step almost word for word. One races a partial payment against a full payment at another desk; the other races it against a session close. Both open the partial-payment window for a title, type 100 into the received box, leave the box, check that "Processar Recebimento" is enabled, answer "Sim", and click while the other desk acts. I want that shared step written once, so the next race against a partial payment can reuse it. Each test should still state only what the other desk does and what it expects afterwards.

Today, partialAgainstFull and ReceivingWhileAnotherDeskClosesTheSession each build a TfrmQuitarParcial from deskTitle(t) and show it. Each types "100" with typeIn, calls edtValorRecebidoExit, asserts that processButton is enabled, queues a yes with dialogs.answerYes(), and then calls race with a mouse click on the button as one side. The only real difference is the lambda for the other desk: SettleInFull with an AlreadyPaidMessage fallback in one, CloseCashSession in the other. The copy also includes the comment about leaving the box, which is a sign the block was pasted.

I'll put a protected member on the DeskRaces fixture that takes the round, the title, the caller's ScriptedDialogs and the other-desk callable as a std::function<OtherDesk(db::Database&)>, and returns race's OtherDesk. The dialogs object must stay with the caller, because both tests read it after the race: contains for the success text in one, last() in the other. The window, by contrast, can live inside the helper. The click lambda captures it by reference, and race runs to completion before the helper returns, so nothing outlives it. I'm not pulling the whole round setup into the helper, including addStudent, addTitle and the session work. The two tests prepare different data, and the session-close test records journalBefore first.

The catch is ASSERT_TRUE. gtest's fatal assertions only compile in functions returning void, and the helper returns OtherDesk. I could make it return void and pass the result out through a parameter. I could also keep the assertion at the call sites, but then the window would have to be built there and there'd be little left to share. Instead, I'll report with ADD_FAILURE and a message naming the button, then return an empty OtherDesk without clicking. The failure is still recorded and the race never runs with a dead button.

That changes what happens after a failure. Before, ASSERT_TRUE returned out of the enclosing function: the whole test body in the session-close test, and the round function in partialAgainstFull. Now the caller carries on with a default OtherDesk and a dialogs log that holds no success message. Later expectations, such as EXPECT_NE(partial, other.done) or EXPECT_TRUE(closing.done), will probably fail too. That is extra output after a failure already reported, not a hidden pass, so I accept it.

Other files are being tidied in the same spirit: a shared PressMenuKey for the keyboard tests and a fixture method that sets up an enrolment year. That work doesn't touch this file. Here I only need the OtherDesk type, race, shared(), typeIn and deskTitle to stay as they are, and the std::function header to be reachable, probably already through existing includes, though that needs a look.

No new test is needed, because the behaviour under test doesn't change. Both existing races should still pass in every round. In partialAgainstFull exactly one desk receives the title. In the session-close race the close succeeds with nothing shown at the other desk, and the last dialog is "Operação concluída com sucesso!!!". If either starts failing after the refactor, the helper has altered the sequence, not the product.